The service's class names carry a vague "Core" prefix: TCoreQueueSnapshot, TCoreQueueSnapshotItem, TCorePrinter, TCoreAlertItem and their lists. The prefix says nothing about what each class is, so readers have to open the header to learn it. Rename them so each name states its role: a printer's queue snapshot, a monitored printer, a service alert. Behaviour must stay exactly the same.

Today the snapshot classes derive from TBaseQueueSnapshotItem and TBaseQueueSnapshotList. The "Core" prefix adds nothing beyond the base names, and the header is probably named QueueSnapshot.h, since the source includes it. So the plain names TQueueSnapshot and TQueueSnapshotItem are the natural choice. Keeping the old names as aliases would leave two spellings in circulation, so I am doing a clean rename instead. The typed Items accessor keeps its CheckedCast and now casts to the new item type. The constructor, PrinterID and PrinterHandle keep the same signatures and bodies.

The rename has to land everywhere at once. That covers the snapshot source (the item constructor, Refresh and StatusText) and the printer header, where GetQueueSnapshot and the FSnapshot member use the snapshot type. In the same sweep TCorePrinter and TCorePrinterList become TMonitoredPrinter and TMonitoredPrinterList, including the comments that name them, and the alert classes become TServiceAlertItem and TServiceAlertItemList. Any other users still need a search for leftover "TCore" names. The check is that the project builds and the existing tests pass unchanged. Beyond that, no new test is needed, because no behaviour changes.